Every string-backed enum in the kit carries its own hand-written plumbing. That means a raw-value switch, a label switch, a from-raw lookup, a list of all cases, a JSON Coder specialization and a hashAppend overload. The search filters (SearchScope, SearchWhen) and the Today feed enums each repeat it, and each copy can drift: a case can be added to the switch but missed in the case list, or the decode error text can differ. Each enum should instead declare its wire texts once and get coding, hashing and lookup uniformly. Wire formats, labels, decode failures and fallbacks must stay as they are.

In the search source today, SearchScope and SearchWhen each have a rawValue switch and a label switch. Each also has a searchXFromRaw that walks a hand-listed searchScopeAllCases or searchWhenAllCases array through a local fromRaw template. Each has an explicit Coder whose decode calls coding::fail with "unknown search scope" or "unknown search time filter". The header adds hashAppend overloads on top of that. The Today enums repeat the same pattern with their own static rawValue and fromRawValue helpers, except that unknown text falls back to other or info instead of failing.

The shared shape calls for one table per enum: pairs of enumerator and text, a name for errors, and an optional fallback, found through a constexpr wireTexts(E) overload. The Json header can then offer a generic Coder and hashAppend for any enum that has such a table. That covers both the failing and the falling-back cases, and the table's name carries the message text that used to live in each decode. Labels are a separate table of the same type, so label() becomes a constexpr lookup in the header. Once that is in place, everything in this source file for the two search enums goes away, including the fromRaw helper. The endsWith and optionalHits helpers and SearchHit stay.

Things to watch. Decode must still reject a non-string JSON value. It must still reject wrong casing such as "Mine", unless the table asks for lower-casing, which the search tables do not. Encoding must produce the same texts, and hashing must still feed the canonical hash of the wire text, so existing hashes do not change. Callers of searchScopeFromRaw, searchWhenFromRaw and the AllCases arrays need to move to the generic enumFromRaw and enumCases. Other uses of these names probably exist and still need a look.

The existing filter test should keep its round-trip checks through the generic helpers. It should still assert that encoding gives the quoted "upcoming", that "Mine" and 1 throw DecodeError, and that "future" is not found.